The drive-letter test packs its CD-ROM check onto one line: an `if` with the assertion as its unbraced body. The surrounding code is moving to braced bodies on their own lines, so bodies stay clear and safe to extend. Test behaviour must not change.

Today the DriveLettersDecide test asserts that `CheckOutputDrive` on `R:\out.wav` returns `kErrCdromOutput`, but only when `GetDriveTypeA` reports R: as `DRIVE_CDROM`. That condition and the expectation sit on one line with no braces. `EXPECT_EQ` is a macro. Putting it in an unbraced `if` is readable enough, but it is easy to misread. It also invites a second statement that silently falls outside the condition. The same style cleanup is going on elsewhere: a one-line lambda in `EnvironmentBlock` and a one-line `for` body in `RunChild` are being opened up into braced blocks.

I am only wrapping the existing body in braces on separate lines. The condition, the expected code and the skip for a mapped Q: stay exactly as they are. When R: is not a CD-ROM, the check is still skipped without failing. No new test is needed. The test should simply pass or skip exactly as before.